Two text-handling gaps need closing. Case-insensitive comparison and case folding handle only A–Z and the Latin-1 letters. The Windows-1252 letters S and Z with caron, the OE ligature and Y with diaeresis are left as they are, so "Šibenik" and "šibenik" do not compare equal. Separately, sample names written to the terminal pass their control characters straight through. A name holding an escape sequence can then clear the screen or retitle the window. Those characters should be displayed visibly instead of acted on. Tabs and line breaks should keep working as they do now.

Today `minuscola` adds 32 to bytes in 'A'–'Z' and in 0xC0–0xDE except 0xD7, and `maiuscola` does the reverse for 'a'–'z' and 0xE0–0xFE except 0xF7. Every other byte comes back unchanged. That leaves out the four pairs Windows-1252 keeps apart: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. The last pair is not even 32 apart, so one more range test will not cover it. Adding a branch per pair would slow functions the sample loops call at every position. I would rather build two 256-entry tables at compile time, so each call is a single load. The tests must pin all four pairs in both directions and show that each letter is already its own case. They must also show that the neighbours 0x8B, 0x9B and 0x9D, the signs 0xD7 and 0xF7, and 0x80 stay unchanged. `ugualiSenzaMaiuscole` on the Šibenik pair checks the comparison end to end.

For the terminal, `scriviPerTerminale` converts to UTF-8 and turns CR LF or a lone CR into LF. It does nothing about other control characters. My plan is to map C0 controls other than TAB, LF and CR to the Unicode Control Pictures at U+2400 plus the code, and DEL to U+2421. C1 controls become U+FFFD. This keeps each one visible in the name rather than silently dropping it. I want the mapping as a small function declared in the header, and the header comment should say what is now done.

The test has to feed a string with an embedded NUL, so it is built with an explicit length. ESC, BEL, NUL and DEL should each come out as their picture. Byte 0x81 should become U+FFFD, assuming `versoUtf8` maps it to a C1 code point; I still need to check that. TAB must survive, and the trailing CR LF must still become a single LF. The existing tests that place line ends against the 64 KB pieces should keep passing, so the new mapping must work the same whatever offset a byte falls at.